The program's command line is read separately by several components: the state level, the method choice, the solver base and the iterative driver. Each one scans every word with its own option letters. When a value is glued to its option, as in "-o./ic", "-o./a5" or "-Gmodels/", a component that does not know that option reads the value's letters as options of its own. It silently turns on complementary plots or the long run, or changes the accuracy. Such command lines should be refused with a clear message. The message should name the letters that would be misread and show the separate-word form to use instead. A glued value that no other component reads, such as "-or.txt", should keep working.

Right now checkWords walks the words as the scanners do. When an option that takes a value has its value glued on (at[1] is not the terminating zero), it just records the value and moves on. The program is assembled from components that each scan the whole command line with their own option string. The string constants list them: kStateLevelOptions "G:E:", the method letter "j", kBaseOptions, and the iterative driver's "a:w:m:ci", plus any own_options a program brings. To a component that does not know -o, "-o./ic" is a cluster of letters, so -i and -c get switched on. "-o./a5" sets an accuracy of 5, and "-maxiters" gives the base a -x export file "iters". Nothing warns about any of this.

I want to simulate each of those scanners over the glued value. I can't just reject every glued value, because "-or.txt" is the ordinary form and must keep succeeding. So for each component that does not itself know the letter, I walk the glued characters. A colon is never an option letter, so I skip it. Any character the component knows is collected as "-x", without repeats, separated by ", ". If that letter takes a value, I stop scanning that component, because the rest of the word would be its argument. This matches how getopt-style clustering works. Components that do know the letter are skipped, since they consume the value properly. The syntax's own_options join the list only when they are non-empty.

If anything is collected, I throw RunEnd with exit status 1 through usageWithReason. The reason says "option -o in '-o./ic': the value glued to it would also be read as -i, -c; give it as a separate word (-o ./ic)". The check goes before record, so nothing gets recorded for a refused word. For options with an optional value, like -v, the same check applies. Letters that have no value never reach this branch.

The existing test for "-maxiters 5000" now expects the new message, including "read as -x", not the old "'axiters'" complaint. New tests should pin down "-o./ic" (read as -i, -c), "-o./a5" (read as -a) and "-Gmodels/" (read as -m), each exiting 1 and suggesting the separated form. They should also check that "-or.txt" still exits 0. I also need std::begin and std::end on the array, so the file includes <iterator>.